Importing a CSV file through the file import job does nothing useful today. Choosing "CSV Files" in the import dialog leaves the contacts out, even though the CSV importer itself already works. Users with Outlook or Google CSV exports should get their contacts imported, and a second import of the same file should merge them as duplicates.

ImportContactsToLocalThread::makeImporter only knows KindVCard. KindCsv falls into the default branch, which returns nullptr, and a comment there says the CSV importer still has to be joined in. So the job never reads a CSV file, although CSVImport exists and has its own tests. The fix is to return a CSVImport for KindCsv, next to VCardImport, so the rest of run() works as it does for vCards. That covers the counting of added and merged contacts and the choice between the plain success message and the "_MERGED" one. Picking the importer by the kind the user chose, and not by file extension, keeps a file like "outlook export.txt" readable as CSV. A main window test should pin that down. While I'm in this file I'll also reflow the constructor signature and the succeed() call.

In the CSV importer's test I'll add a case that runs the job twice on google-old.csv against one TempDb. The first run should report "Successfully imported 3 contacts." The second should report 0 imported with 3 repeated contacts merged, which shows that re-importing finds every contact again. That test needs a job runner helper, and the data path now points into a shared fixtures csv folder. I also want a fuzz entry that feeds raw bytes through CsvReader and CsvLayout and aborts if any entity kind falls outside ENTITY_FIRST..ENTITY_LAST, plus an import benchmark.